The sale total shown on screen is computed from the item being typed, not from what the database has actually saved. A rejected item, a canceled item, or a repeated F4 quantity change can leave the displayed total wrong. The total should always equal the items the database has recorded.

The registration path calls AtualizaValores, which adds the current item into venda.total. It then calls mostraTotal and only after that writes to the database. The test double's aoMostrarTotal hook uses exactly that mostraTotal call to drop the connection at the moment a kit begins to be saved. I am changing how the total is kept: it becomes the sum of a per-item record of what was actually saved, refreshed by a shared totalizing step after each save, cancel or load. So RegistraItem no longer shows the total before saving. It computes the item, shows it in the entry, and saves. That means the last signal before the write is mostraItem, not mostraTotal.

The fake screen has to move its hook. I will rename aoMostrarTotal to aoMostrarItem and fire it from mostraItem. mostraTotal goes back to just counting calls. I considered leaving the hook on mostraTotal, but it would probably now fire only after the kit is already saved, so the drop would never land mid-save. The kit test should still show that "Repetir" saves the three components exactly once.